When the e-books are written again to the Desktop, picture copies from an earlier run stay in the output folders even when the new book no longer uses them. Stale pictures collect and bloat the folders, and they can end up packaged with the book. The write should remove the earlier run's picture copies that the new run does not need. It should remove only plain files, and it should say when one cannot be removed.

Right now this file only answers where pictures come from. The lookup in the images folder reads a regular file that is capped at safefile::kPictureCap. It also refuses names that lead out of the folder. Nothing knows what a previous run left on the Desktop. The entry builder probably needs the previous run's manifests to decide which old copies to drop. So I give it a reader that takes a path relative to the Desktop and returns the file's text, or an empty string. Manifests can be large. A folder with no jpg, jpeg, png or gif has nothing to remove, so I list the folder first and skip the read when it holds no picture. The listing has to cover hidden files too. The read goes through safefile::readRegular, which keeps a link or an oversized file from being read.

For the removal I want a single place that both the window code and the test harness call. It returns an empty string when the file is gone, and otherwise a reason. A path that does not exist and is not a link counts as gone. A dangling link still exists as a link, so it must be refused rather than treated as absent. A link, a folder or any other non-regular file gets "it is no plain file". Otherwise the reason comes from QFile::remove's errorString.

The window removes old copies only after the folder's new files are written, and skips a folder where a write failed. The lookup type also moves from ebookbody to ebookpictures, so the header and the includes change with it. Tests should run epubcheck on a rerun and check that removal succeeds for the entries marked to be removed.